The sandbox's fault switches can fail a request, delay it, cut its body or slow it down. They cannot make a download die partway through or go silent mid-transfer, and they cannot serve a body that is unreadable, empty or far too large. Those are the failures that a client's resume, timeout and validation code most needs to face. Please add fault settings for them, usable from `--fault` and `/admin/fault`: `dieAfterBytes`, `stallAfterBytes` with `stallMs`, `garbage`, `emptyBody` and `hugeBody`. Settings that make no sense, or that contradict each other, should be refused rather than guessed at.

Today `parseFaultOption` reads a path, a colon and comma-separated settings such as `status`, `delayMs`, `count`, `cutBody` and `rateKiBps`. It refuses malformed values, for example a negative rate, a rate above the cap, or `cutBody=yes`. I am extending that same grammar, not adding a second syntax, so `--fault` and the admin endpoint keep working alike. `dieAfterBytes` and `stallAfterBytes` are byte offsets, and a download can be several gigabytes, so both need 64-bit values; I'll test with 5000000000. Unset, they read as -1, which keeps 0 free to mean "at once". `stallAfterBytes=0` is a real case: a server that answers nothing. The struct is reused between parses in the test, so each parse must reset these fields. Otherwise a leftover `dieAfterBytes` from the first spec would leak into the second.

Validation is where mistakes hide. A negative or empty `dieAfterBytes` is refused. `stallMs` must be positive, and 600001 is refused, so the cap sits at ten minutes. `garbage`, `emptyBody` and `hugeBody` take 0 or 1, or stand bare as true, so `garbage=2` is refused. Some combinations contradict each other: `cutBody` with `dieAfterBytes` describes two different endings, and so does dying and stalling at once. I'll refuse these combinations rather than pick a winner silently.

For `garbage` I want the bytes to depend only on the offset, so I'll write a pure function of the offset and not reach for a seeded generator. The body goes out in paced chunks of `pacedChunkBytes` and may be read in ranges. A generator's state would make the byte at a given offset depend on how the body was read, and clients comparing what they got would see noise. The very first byte must start no format the client accepts, so I'll make it 0xFF, which is neither `{` (JSON) nor `PK` (zip). Beyond that the bytes should vary widely, not repeat one value, so no accidental structure slips through.

The tests should cover all of this: parsing of the combined and stall specs, the new bad inputs added to the refusal list, and, for the garbage function, byte 0 equal to 0xFF, two 4096-byte runs that are identical, and more than 200 distinct values among them. That needs `<set>`. The server work also has to land alongside: resetting and stalling connections, the help text naming each new setting, and end-to-end checks over a raw socket.